When a report is saved as a file, the program only shows a plain information box. The user then has to go and find the file themselves. The box should say where the file went and offer to open the file or its folder. Tests need to be able to check which path was reported.

The dialogs interface is getting a new virtual for the "file written" message. Its default falls back to messageBox with the Information icon and ignores the path. The Qt implementation shows the native path and adds Open and Open-folder buttons. The test double, RecordingDialogs, also has to take the new call. Today it records each messageBox and question as a tuple of title, text, icon and details, so nothing would hold the path. If the double kept the default, a test could only see the text and never the destination. I want to override fileWritten in the double so that it appends to the same messages list, with an Information icon, empty details and the path.

The record needs a fifth field for the path. Every existing append then has to fill it. messageBox and question pass an empty string, so old assertions still compare the same four fields. Putting file messages in the same messages list keeps any message count a test checks consistent. A test should pin down that a saved report yields one message carrying the expected full path. An ordinary messageBox should leave that field empty. The struct definition in the header probably needs the new member as well.